A backup's Manifest.plist far larger than the property-list reader's size bound has to be refused before any of it is read. The refusal should use the reader's own "too large" text, prefixed by the file's path, and log exactly one warning naming the file. A summary exactly at the bound must still be read. This matters because a hostile or corrupt backup can carry a huge summary, and reading it first costs memory and time for a file that is refused anyway. This behaviour needs to hold and be pinned by a test.

`BackupManifest::readManifestPlist` reports a refused summary by throwing `std::runtime_error`. The bound is `kMaxPlistBytes`, and its text comes from `plistBoundText(PlistBound::TooLarge)`. The hostile-summary cases already check refusals and the single warning. What nothing pins down yet is when the size is judged. If the reader loads the file and only then compares its length, a gigabyte summary is pulled in whole before it is refused. I want the refusal to follow from the file's size alone, with the body never read.

To show that no byte is read, I watch the backup folder with inotify for `IN_ACCESS`, using `killedcommit::FolderEvents`, and expect no names from it. Opening the file or checking its size on an open descriptor does not raise `IN_ACCESS`, so the reader may still open and stat the file. Only a read shows up. This is more direct than measuring memory or time, which would be flaky. I start the watch after the test file is created and sized, so making the file never counts as a read.

The files are sparse, made with `QFile::resize`, so a gigabyte takes no disk space. I use three cases. One byte past the bound is the edge. A gigabyte is the real concern. A file exactly at the bound must not be refused. The at-bound file is all zeros, so it probably ends in empty fields with a warning. For that case I only assert that no error is thrown, and leave the parse outcome to the hostile-summary tests. For the refused cases I assert three things: the exact error text, path + ": " + the bound text; an empty access list; and a single warning starting with "The property list from " followed by the path.